A restore of user files today reads a backup set disk by disk into a stage and then swaps the user's files for the staged ones. It never checks that what it read is the whole set as it was written. A set that is missing a file, has a truncated or altered file, or comes from a backup that was cut short can therefore replace good data with bad. The restore should check the set against the list of files the backup writes. If the two differ, or the program folder's volume lacks room, it should refuse and leave everything untouched. Sets from older programs carry no such list, and those should still restore once the user knowingly agrees.

Right now the restore confirms that the disk in the drive is disk 1 of a set, asks for confirmation, stages every file and then swaps. A Cancel or a failure leaves the folder as it was. Nothing proves that the staged files are the set's files. A file may be short, altered or absent, and the only safeguard is that copying it succeeds. The backup side is starting to write a manifest of the set's files with their sizes and hashes. The restore needs to hold what it reads against that manifest before anything is swapped.

I want every read of a set file to go through one path that hashes as it reads and records the series, disk, name, size and digest. An openSetFile that returns a reader does this. It is capped at the size the manifest gives the file, so an oversized file is caught as it is read and not after it has filled the disk. finishSetFile drains the rest of the file and notes it as read. A disk's description is read whole by other means, so noteRead records it too, and failedReading tells an ordinary read error apart from a file that is larger than the set allows. I also add a second stageFile that takes a series and a disk, because the catalogue series reads files from disks other than the user files' disk. The existing form keeps meaning "the user files' disk in the drive", which is tracked in m_userDisk. I could instead hash the staged files after copying. That would read everything twice and give no limit on a damaged file while it is being copied.

The manifest lives on the set's last disk. When the set ends on disk 1, I read it up front and expect it before anything else is asked. If a manifest file is there but is damaged, and the set really ends on this disk, the set is refused immediately. endsOnFirstDisk decides this from the info record: the user files end there and no catalogue series of the set goes on from it. An empty set id marks a set from an older program, which has no manifest. For that case the user gets a Yes/No warning that completeness cannot be checked, and anything other than Yes ends the restore. checkSet runs once staging is complete. Any difference, whether missing, extra, wrong size or wrong hash, goes through refuseIncomplete and sets m_refusal. refused() lets the catalogue series see this and stop.

Room is the other way a restore can half-happen. Before staging, roomForSet checks the manifest's total plus a margin against the free space on the program folder's volume. When the manifest is not known yet, roomForDisk checks the disk in the drive instead. Free space comes through a FreeSpace function that tests can replace. It returns nullopt when the volume cannot say, and I should treat that as unknown rather than as full.

The catalogue series code must use the new open, finish and note calls, and it should check refused() after each disk. RestoreStage already has a cut point. I pass it through with setCutPoint so tests can simulate the program being killed mid-swap, and in that case the restore ends without a message. The state fields m_read, m_refusal and m_manifest are reset at the start of each restore.

Tests should build sets with the real backup and then damage them by hand: drop a file, truncate one, change a byte, add a stray file, corrupt the manifest on a one-disk set. Each should be refused with the folder unchanged. A set from an older program should restore after Yes and do nothing after No. A fake free-space value below what is needed should refuse the set. Cut points at each swap step should leave a folder the next start can recover.